Saving a project packs everything in its working folder into the archive. That includes things the project does not hold: the mark that the project is password-protected, half-written temporary files left by a kill, and stale branch folders or node files. Saved archives should hold only the project itself, so leftovers and the protection mark never leak into them.

Today packFolder takes only the archive path and packs every file and folder under the base folder. It skips symbolic links and includes hidden and system entries. The caller has no way to leave anything out. The project side knows what does not belong, such as the protection mark, half-written copies, branch folders "project.ini" does not name, and node files a branch's "structure.ini" does not name. The archive class should not learn those project rules. So I am giving packFolder an optional predicate, called with each entry's path relative to the base folder ('/' separators, no trailing '/') and whether it is a folder. The default is empty, so existing callers still pack everything.

A folder the filter rejects is skipped before recursion, so it is left out whole and its contents are never offered. The documented contract should say that. collectItems has to carry the filter through its recursion. Tests should pin down that a protected save's unpacked archive matches the working folder minus the mark, and probably that rejected folders and their children are absent.